The test file for GetLambda, along with some source files, no longer matches the project's formatting style. Trailing comments are over-aligned, and some long calls and constructor initializer lists wrap in a non-standard way. Reformat them to the agreed style so that formatting checks pass and future diffs stay clean. Behaviour must not change.

The GetLambda tests are correct, but their layout has drifted from what the formatter produces. In the table of cases, the trailing comments on the short rows are padded out to the column of the longest row. The formatter probably wants them aligned only among the short entries, one space group past the widest of those. In OtherEcusAreNotAsked, the GetLambda call breaks right after the opening parenthesis. The formatter's style instead keeps the first argument, false, on the call line and aligns the lambda body and the trailing {} under it. The same drift appears in SourceSerialPort's constructor, whose initializer list sits on one over-long line and should have one member per line.

This is a whitespace-only change. The simplest route is to run the project's formatter over the affected files rather than hand-editing, so the result matches exactly what the check expects. No test expectations, strings or logic change. The hex reply strings, expected lambda words and the asked flag stay identical, so the existing tests remain the verification. They should all still pass unchanged.